When a chord sheet is exported to RTF and opened in LibreOffice, the chords drift away from the syllables they belong to. The chord lines are spaced out with runs of spaces, and LibreOffice widens those runs the way Word does, so the alignment breaks. The exported file also carries no page size or margins, so the reader's defaults apply instead of the layout the user set up. Exported RTF should keep chords over their syllables and keep the chosen page geometry when a page is given.

Right now the Writer emits the font table and the colour table, closes the header group, and goes straight to \viewkind4 and the body. It names no generator and sets no paper or margin control words. The comment I want to leave explains the spacing problem: word processors treat a file with no generator as coming from Word and then stretch runs of spaces as Word does. Our chord lines are measured for plain spacing, so chords slide off their syllables. Adding a \*\generator group with our own name is the least invasive fix. It uses the \* form, so readers that don't know the destination can ignore it, and it keeps the body's spacing model as it is.

For the page, I'm passing an optional RtfPage through the Writer constructor, and also through RtfWriter::toRtf and save. Callers that have no page produce the same body as before, with no geometry words. When a page is present, I emit \paperw/\paperh from paperMm and \margl/\margr/\margt/\margb from the margins. Each value converts from millimetres to twips (mm × 1440 / 25.4), is rounded with std::lround and is printed as an integer. The constructor is no longer explicit and now takes two arguments. Any other callers of toRtf or save probably need checking to see whether they should pass a page. I need to include <optional> and <cmath> if they aren't already pulled in.

The test should convert a sample song through soffice to PDF and read it with poppler. For each chord, it finds the chord on the line just above its syllable and measures the horizontal offset between them. That offset must stay small for both a monospaced font and a proportional one. The test is gated behind an environment variable because it needs LibreOffice installed.